When an input contains "->>" dependencies, the alternatives page works only from the given functional dependencies. It ignores what the functional and multivalued dependencies imply together. For example, A ->> B with C -> B implies A -> B, but the readable closure and the minimal covers leave it out. When the schema is split so that A -> B is lost, that loss gets no instance relation. The page should also not offer an Armstrong relation for such inputs. The alternatives should be computed under what both kinds imply, so they agree with the rest of the sheet. The checker should verify those lost instances too.

Today check_lost takes the given dependency set and keys everything on the dependency's position. It builds the projected rules by brute force and marks a pair (position, attribute) as lost when the left side's closure under the projections misses the attribute. For each lost example it then looks up the dependency at e.position in `given` to recover the left side. This fails once lost instances can come from dependencies that are not in the given set. The sheet's preservation result lists lost members of the implied cover (lost_implied), and their positions belong to a different numbering, or to none. A lookup by position would either return "no such dependency" or silently match the wrong fd.

So I am changing analyse_alternatives to take two sets. One is the set every projection is computed under (the implied set under both kinds). The other, lost_from, is the set whose lost names need instances. Each lost example now carries its left side. In the checker I key both the lost set and the found set on (bits(left), attribute) rather than (position, attribute), and I build the target rule straight from e.left. An instance depends only on the left side and the lost name, so this keying is correct. It also avoids any dependence on numbering across merged sets. I am renaming the parameter from `given` to `lost_from` and adding a short comment so the two roles are clear. The existing check_alternatives call just passes `given` twice, so pure functional inputs behave as before.

For inputs with "->>" I add check_page_lost. It reads the input the way the page does, through read_multivalued_arrows and analyse_sheet. It returns early when `s.implied` is absent, and that mirrors alternatives_of_sheet, which returns an empty sheet in that case. Otherwise it forms lost_from from given_fds plus preservation.lost_implied and runs check_lost against alternatives_of_sheet with unlimited work, using rules_of(*s.implied). Projecting under the implied set matters: with A ->> B and C -> B, the projection onto a schema must also contain A -> B. I call it only after the other checks pass and only when has_multivalued_arrows(input) holds, so a functional-only input gets no second, redundant check.

One edge case: a dependency might appear in both the given set and lost_implied. With set keys on (left, attribute), duplicates collapse on both sides and the counts still compare. The check that there is one instance per lost dependency still compares against the pair set, so it holds. Other callers of analyse_alternatives need the new argument. The test in Instances does, and the alternatives_of_sheet path now passes *s.implied and resets armstrong for multivalued input.

Tests should fix the coalescence example. For A,B,C with A->>B and C->B, the readable closure and every cover should be {A->B, C->B}, with no Armstrong relation. For the split A,C / B,C, there should be exactly one lost instance with left A and right B, and its rows should violate A -> B.